When I add an image to a compose view, its thumbnail strip slides in at once. If the image is still decoding, the strip moves in with an empty gap where the thumbnail belongs. I want the thumbnail spot to appear as a plain muted frame that holds its place while the decode runs. When the image is ready, it should show up in the strip that is still moving, not only after the motion ends. This matters for large or slow files, where the strip currently looks broken. I also want a test that locks this behaviour in.

Today `PendingImageThumb::paintEvent` returns early whenever `m_image` is null. While the decode is pending the thumb paints nothing at all. The strip's `TransitionSlot` takes a picture of its content to move it, so that picture has a hole where the thumbnail goes. I'm making the thumb paint a rounded frame filled with `Color::vspMuted()` while `isLoading()` is true. I'm not drawing a spinner: a spinner captured into a moving picture would sit frozen for the whole move and then vanish. The gallery side is dealing with the same problem in `CachedImageView`.

The hard part is making the decode slow without stalling the GUI thread. A huge image would be flaky and would depend on the machine. Instead I'll use the shared `viewfixtures::PhotoThreadsHeld` helper from `common/ViewFixtures.h`. It keeps every photo thread busy, so the decode waits its turn, and `release()` lets it go at a point I choose. This needs only a small red PNG written into a `QTemporaryDir`.

Right after `addPendingImages`, the test should pin these down: the thumb reports `isLoading()`, the strip is already transitioning, and the strip's grabbed picture has no red pixels. A grab of the thumb itself should show the muted colour at its centre, which proves the frame is drawn. After release, the thumbnail should arrive while the strip is still moving, and red should then appear in the strip's picture before it settles. After settling, red must still be there.

For the waits, I'll write each condition as "X or the strip stopped" and then assert the strip is still transitioning. That way a late arrival fails clearly instead of timing out confusingly, and nothing waits past `kSettle`. One thing still needs a look: whatever path retakes the strip's snapshot when the thumbnail loads, since the red-while-moving check depends on it. I also need to declare the new slot in the test header.